Several files, including the network-wait text in PipelineProgress, are laid out differently from what the project's formatter produces. The formatter's output should match the committed code so that later edits don't bring unrelated churn into reviews. Formatting only, with no change in behaviour.

In networkWaitText, the ternary that builds the waited string breaks each chained arg call onto its own line, in both branches. The formatter prefers a different layout. It puts the whole ternary on a new line after the equals sign, keeps the long-form branch (s >= 3600, hours:minutes:seconds) broken per call, and puts the short minutes:seconds branch on a single line because it fits the column limit. I am only re-flowing whitespace. The arithmetic, the zero padding to width 2 and the message text all stay exactly as they are.

The other files get the same treatment. A long sink call and a nested conditional are wrapped. A declaration that now fits is joined onto one line. Trailing comments are aligned. A lambda condition in checkVideo is re-indented, and test data rows are re-wrapped. None of it changes tokens. No new test is needed, since behaviour is unchanged. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.